The main window's menu bar is owned by the generic shell layer today. That covers where the menu titles, drop-down panels and their entries sit, the skin's built-in pictures and their cache, the menu-entry handlers, and the list of controls whose subsystem is not built yet. Because of this the shell knows things only the main window should know, and any other form built on the shell inherits them. The main window should own its menus, pictures, entry handlers and not-built list, and the shell should stay generic. The menu-bar, menu-entry, big-button and hover-picture tests must keep passing unchanged in behaviour.

The menu-bar tests reach all of this through the shell namespace. openPanel walks shell::menuPanels() to find the open drop-down. The MenuBar tests check title highlight and panel positions against shell::menuTitles(). The entry-bar test uses shell::menuEntryPlace(). The big-button test compares faces with shell::cachedBuiltinPixmap(), and the hover test reads shell::pictureCacheSize(). The menu-entry test calls s.menuEntry() on the fake shell and asks the free function shell::isNotBuilt(). So menu geometry, skin pictures, entry dispatch and the not-built list all belong to the shell, although only the main window uses them.

I want the menu tables and the skin-picture cache to live in mainwindow. frmmain should no longer be a shell::Window subclass. It should become a QWidget that also derives from shell::Form, and that form should be handed the services, its own not-built table and a main-window-specific layout. Once that happens, the menu headers move to mainwindow/menus.h and mainwindow/skinpictures.h, and every shell:: reference to menu places, title constants and builtin pixmaps becomes mainwindow::. This covers the frame's control setup, which uses kTitleHighlightTop, kMenuAreaHeight and kMenuPanelTop, and the search panel, which dresses its big buttons with the normal button picture. A compatibility alias in shell was one option, but the point is for shell to stop knowing these names, so I will rename outright.

Entry dispatch also moves. menuEntry, toolbarItem, hoverReset and closeMenus become members of frmmain, which registers itself as a MainFrame service. The test can no longer call menuEntry on the fake shell directly. It has to look up the main frame through the form, probably with mainwindow::mainFrame(s). The not-built list now belongs to each form instead of being global, so the check becomes s.isNotBuilt(). The MenuEntries test still needs one invariant to hold: every Dialog entry is either registered or still on the not-built list, never both and never neither. The system-menu dialogs for entries 0, 1, 2, 3 and 5 are on frmmain's list, and entry 4 (the skin chooser) is not, so the test should still open the chooser for entry 4.

FakeShell changes in step. Its panels member probably becomes an accessor, s.panels(), because the panels are now held behind a unique_ptr that the form creates. The EXPECT_INVARIANTS helper can no longer take a test Window, since the shell type it knew about is gone. It should take the globals state and the shared connection instead, which are win.st() and win.g.sharedconn.get(). I still need to check the macro's definition and its other callers so they all pass the same pair.

Destruction order is one edge case. frmmain must detach its handlers and clear its ticks before it releases the panels, and it must withdraw its MainFrame service last, so nothing looks up a half-destroyed frame. Resize now triggers relayout only after formstarted is "ok", which keeps early resizes from laying out controls that do not exist yet. Frame now takes a shell::Form and parents itself to the form's window, so it lives no longer than the widget.

The tests should not change in what they assert; only where the names come from. They should still pin down several things. Only one panel is open at a time. Panel x and highlight x follow each title's areaLeft. The entry bar sits at iconTop minus 30 for the hovered entry in each panel. Every panel is hidden after an entry is clicked, and menuopen is "1" after the click. The lit and rest big-button pictures differ, and the picture cache is non-empty after a hover. Passing with the new namespaces shows that the move kept behaviour.